The tab repaint benchmark keeps its own copy of the thread-CPU-time helper, and the raster benchmark has its own timing loop. Each benchmark redefines the same measurement plumbing, so the copies can drift apart. The benchmarks should share one helper. The repaint benchmark's header should also say plainly that it measures cold paints, which re-measure every caption.

Right now the tab repaint benchmark defines ThreadSeconds locally with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and that is why it includes <time.h>. It uses thread CPU time rather than wall time because on a busy machine wall time charges other processes to whichever measurement they happen to interrupt. The raster benchmark defines its own PairedRun over steady_clock. I'm moving both helpers into a shared bench support header. Here I replace the local definition with a using-declaration for bench::ThreadSeconds, so the existing callers such as FloorSeconds and the repaint timing keep their names. The <time.h> include goes away because nothing left in this file needs it. The shared helper has to keep the thread-CPU semantics, otherwise floor_ratio changes meaning.

The painter is also gaining state across paints, such as a paint counter and cached text epochs. That makes it important to say that the free DrawTab builds a fresh painter each time and therefore measures every caption again. The header comment should say these are cold repaints so nobody reads the numbers as warm-cache ones. Floor measurement and the tab-count sweeps don't change. The check is that the benchmark still builds and still reports floor_ratio.